In the key manager, Delete and Properties can be pressed when no key pair is selected. Up and Down only ever get switched back on after a move, whatever the position. A double-click on a key pair does nothing, and neither does the Delete key. The buttons should follow the selection. A double-click should open the properties, and the Delete key should delete the selected entry after the usual question, as in the main window.

Today the key manager dialog keeps Delete and Properties in local variables inside the constructor, so nothing can enable or disable them later. MoveSelected sets the button it was given back to enabled after every move, even when the entry has just reached the top or the bottom. The list's stateChanged signal and itemDoubleClicked are not used. I'll promote the delete and property buttons to members and add one UpdateButtons that enables them on SelectedLine() >= 0 and enables Up and Down from m_list->CanMove(-1/+1). I'll connect it to stateChanged, call it once after the first ShowList, and call it in MoveSelected in place of the unconditional setEnabled. The main window uses this pattern too, which is why I follow it rather than adding checks inside each handler.

There is one edge case. After a move to the end, the button that had the focus becomes disabled, so the focus has to go to the list instead; the arrow keys still move through it from there. I'll override keyPressEvent so that an unmodified Delete calls OnDelete, which still asks its question, and pass every other key to QDialog. A double-click will call OnProperty. Tests should check that the buttons are disabled on an empty list, that Up is off at line 0, that Delete is off after the selection is cleared, that the focus falls back to the list after moving to an end, and that the Delete key with a modifier does nothing.